Today only one narrow kind of getelementptr is understood: a `%`-named base followed by exactly two indices, the first a literal zero and the second an `i32` or `i64` constant. Every other form is dropped, and when a result is dropped, memory reached through it is forgotten. Getelementptrs with global bases, any number of indices, and real byte offsets computed from the stepped-over types should be understood, and forms that still can't be read should be refused, not silently lost.

The Gep node holds a base name, one unsigned `index` and the result. The parser fills it only when there are exactly four comma pieces, the first index is `i32 0` or `i64 0` and the last is an `i32`/`i64` constant. Anything else becomes Ignored. That loses globals, deeper struct or array paths and non-zero leading indices, and the single number is only an element index, not a byte offset. Memory keys should be byte offsets, which means knowing the type layout.

I'll have Gep keep the element type `ty` and a Range of index operands in Function::operands, the same way switch cases sit in `incomings`. I'll add a `gep_indices` accessor that matches `switch_cases`. An empty `ty` marks a form that wasn't read, and because the node still names its result, later uses can be refused. The parser, the lowering's call into MemoryModel::gep, and the offset computation all have to change. Tests should cover a global base, nested struct offsets with padding, a non-constant index, and an unreadable form being refused.